Each benchmark and test driver that feeds a layer to the GAF export carries its own copy of the host-side plumbing. That is a polyline object answering key, name, vertex and point-array queries, an enumerator that makes objects on demand, and a source that hands out that enumerator. The copies in the peer comparison driver and the grid driver are nearly identical but differ in small ways, and they have to be kept in step by hand. Both drivers should build their host layers from one shared piece of test support. Their exported output and timings should stay the same.

Right now the peers driver defines three classes on top of HostUnknown. HostLine wraps an Object filled by MakeObject(index, ...) and answers GetKey, GetName, GetVertexAt, GetPointArray and related calls from its x and y arrays, with a fixed kVertices. HostLines is an IKroEnumGeometry whose Next builds a fresh HostLine for each index until count_ is reached. HostLayer hands out a HostLines and reports count_ as the object count. There is also a local NewHeld template that does new plus one AddRef. The grid driver holds an almost line-for-line twin: HostPolyline, an enumerator, and its own NewHeld. The only real difference between the copies is how the vertices, key and name are computed. Everything else, including the E_NOTIMPL setters, the S_FALSE returns past the vertex range, and the clamping in GetPointArray, is duplicated.

That split suggests the cut. A polyline that answers from a fixed key, name and point list covers both drivers, since each can compute its points up front. An enumerator and source that take an object count, a max vertex count and a factory from index to IKroGeometry* cover the streaming part. So I'm moving these into shared support headers, FixedHostPolyline and StreamingHostSource, and moving NewHeld into kro::test as well. Each driver then keeps only a small function: WorkloadPolyline here and GridPolyline there. It builds the object's points into a std::vector<CKroDoublePointNode> and returns NewHeld<FixedHostPolyline>(key, name, points).

I considered keeping one templated host polyline parameterised on a point generator. A plain vector is simpler, and the cost is small because the object is copied out of Object once per object, which the old HostLine also did through MakeObject. With eight vertices per object in the grid driver, the extra allocation per object is minor. Still, the peers driver measures export speed, so I'll keep an eye on whether per-object vector allocation shows up next to the export cost.

Behaviour has to match. The shared polyline must return S_FALSE for vertex indices outside the range and for set numbers other than 0, report one set, and return a null URL. GetPointArray must clamp fetched to the smaller of the requested length and the point count. The shared enumerator's Next must stop at the count and fill fetched, and it must report MaxVertexCount as the value passed in, kVertices here. GetNumPlinesFailed must report zero. GetNumberOfObjects needs the same LONG narrowing from uint64_t. I'll read the new headers against those expectations rather than assume them. The factory returns an object that already holds one reference, so the enumerator must hand it to the caller without another AddRef.

In this file the includes change: the HostUnknown header goes out and the two support headers come in. <vector> is needed for the point list. In Write, the HostLayer construction becomes a StreamingHostSource built with count, kVertices and WorkloadPolyline, still held through ComPtr::Share. The rest of the export call stays as it is. The grid driver gets the matching edit. Its index becomes uint64_t, which is why the row division there now casts to double explicitly.

For tests, a small unit test of the shared pieces should check the following: vertex queries in and out of range, the GetPointArray clamp with a short buffer, that Next stops at the object count across several batched calls, and that Reset and Skip move the cursor. Beyond that, rerunning both drivers and checking that the exported object count equals the requested count confirms nothing shifted.